The path store tests check reads outside the stored records in two separate places. The empty-store test tries only index 0. The out-of-range test only runs once five records are written, first unmapped and then mapped. So nobody checks that an empty store turns away negative or far-too-large indices, and the two tests repeat the same setup and assertions. I want one test that covers out-of-range reads on an empty store, a filled unmapped store and a mapped store. Each read must fail and leave the caller's record byte-for-byte unchanged, so a short or empty store can never hand back garbage.

Right now NewStoreIsEmptyAndStaysUnmapped checks four things: the temp path's file name starts with "tlv", the count is zero, pathStoreMap on an empty store returns 1 and pathStoreView still returns nullptr, and one read at index 0 returns 0 without touching a makeRecord(7) output. OutOfRangeReadsLeaveOutputUntouched, further down the file, calls fill(5). It then tries indices -1, 5 and 1000000 both unmapped and after an asserted pathStoreMap, and ends with a nullptr output and a nullptr store. The empty case is the one most likely to slip, because a bounds check built around a count of zero or a missing mapping can go wrong. Yet it gets the thinnest coverage.

I will fold both into one test named OutOfRangeReadsLeaveOutputUntouched and remove the later copy. It keeps the empty-store checks up front: the "tlv" path check, the zero count, a successful map, and a null view with nothing to map. Then it walks three stages. Stage 0 is the empty store, stage 1 fills five records, and stage 2 asserts pathStoreMap. Each stage reads -1, 5 and 1000000 into a makeRecord(99) output and compares bytes with the copy taken before the read, streaming the index so a failure names it. The fourth index depends on the stage: 0 while the store is empty, where it is out of range, and -2 afterwards, where 0 would be a valid read. The nullptr output and nullptr store checks stay at the end.

There is one ordering change. The store is now mapped while empty, then filled, then mapped again. The old out-of-range test only ever mapped a filled store. So this test also relies on fill working after an empty map and on a second pathStoreMap succeeding. I need to check that pathStoreMap and the write path handle that sequence. If they do not, this test will expose it, which is useful. The other tests need no change.